At start-up the program forces QT_XCB_GL_INTEGRATION to "none" for speed, but the variable stays set for the whole run. Processes it launches, such as the browser opened for Help, inherit it. The speed-up should stay, and the user's environment should be restored once the program has started.

Today main puts QT_XCB_GL_INTEGRATION=none into the environment when the user has not set it, and never takes it back out. Our own windows draw with the raster engine, so this is fine for us, but every child process inherits the forced value. Unsetting it right after the QtSingleApplication is constructed is not enough: the xcb platform plugin reads the variable on first use, not when the application object is made. I have to make it decide while the variable is still set, and calling QOpenGLContext::supportsThreadedOpenGL() should probably do that. It only makes sense when a QGuiApplication exists, so I check for one first.

I will wrap this in a small scope type with copying deleted. It remembers whether it set the variable itself and unsets it only in that case, so a value the user gave is never touched. The benchmark should record whether the xcbglintegrations library ends up mapped in the process. It should fail a run when the integration actually used differs from the one asked for.